Saving a picture as GIF or TGA works only when the local Qt build happens to have a writer for that format. On other builds it fails with result 3 and no file. Every format the program reads should also be writable, so that GIF and TGA always save. The tests should then stop accepting "no writer" for those two.

The current test reads QImageWriter::supportedImageFormats() and accepts either outcome for 'GIFf' and 'TPIC'. If Qt lists "gif" or "tga", it expects 0 and a file on disk. Otherwise it expects 3, no file, and plat_HasImageWriter false. That makes GIF and TGA saving depend on the installed plug-ins. TGA reading also leans on Qt's reader, which only takes files with the version-2 footer. I'm moving both formats onto the program's own codecs, codec_gif and codec_tga, which encode R,G,B,A bytes into the same QSaveFile path. plat_HasImageWriter then reports true for them on every build. I'm not keeping the Qt-dependent branch in the test, because it hides exactly the regression I care about.

The test now asserts a writer exists for 'GIFf' and 'TPIC' unconditionally. For the failure path it uses codes that have neither reader nor writer, 'PICT' and 'PDF '. It checks that Save returns 3, that no file is left at the target path, and that plat_HasImageWriter is false. Both codes reuse one path, which is fine only because neither should create it.